The text-cycle tests are split into two small tests that each build their own logger and spell out the expected lines in different ways. The tests around them are being tightened into fewer, denser cases. I want these two folded into one test that still checks the same things: the zero frame's sixteen rows of four and its figures, the memo and the log, the status flag, the incomplete group, and an empty reply that is not logged.

Right now one test runs `RunTextCycle` on `Filled(0)` with '.' as the decimal mark. It builds `expected` inline: "Received bytes: 64", then sixteen "  0   0   0   0" rows, then the minimum, maximum and RMS lines. It checks that the memo lines and the logger both equal that list and that `ShowTextModeStatus` is true. A second test, with its own `RecordingLogger`, feeds a six-byte reply with ',' as the mark. That reply holds one full group of four and two leftover bytes. The test checks that only the full group becomes a row while the leftovers still count in the figures, then that an empty reply leaves the status off and logs nothing.

I plan to merge them under one name that says rows of four and figures are shown and logged. I'll build the zero-frame list first and call it `zero`, since `expected` no longer fits once a second case shares the test. A comment will mark where the incomplete-group part starts. I'm not adding a fixture; a plain `TEST` with a single logger is enough, and the neighbouring suites are moving the same way.

The risk is the shared logger. The test ends with `EXPECT_TRUE(log.lines.empty())` after the empty reply, but the zero frame and the six-byte reply both write to that same log first. I need to check that the middle of the test clears the log, or reads it and resets it, before the empty-reply check. Otherwise that last assertion breaks. The test as a whole should still pin down exact line text, the group-of-four rule, the comma decimal mark, and that an empty reply neither logs nor changes the status.